The project's table header is called windows.h, the same name as the Windows system header, so on Windows the wrong file can be picked up or the two can shadow each other. The header needs a name that cannot collide. Its structs, which describe rows of fixed tables of controls, repeat buttons and forms, should also be named for what they are. Behaviour must not change.

AutoRepeat's press, release, click and the private step all take a RepeatSpec. tick ignores a timer outside 1..kTimerCount, stops a repeat whose release never arrived, and otherwise walks repeatButtons() to step every row whose timer matches. None of that logic needs to change. The trouble is the header those types live in. A quoted include of "windows.h" works only while the project directory wins the search. Once the Windows SDK header is wanted somewhere, or the project directory sits on the include path, the two probably shadow each other. So I am renaming the header to windowtable.h.

While I am in there I am renaming ControlSpec, RepeatSpec and WindowSpec to ControlRow, RepeatRow and WindowRow, because they are entries of constant tables such as kControls, kRepeat and kForm1. I considered keeping the old names as aliases but decided against it, since two names for one type only adds confusion. The change therefore touches the table header and source, the AutoRepeat header, Form1Events and this file. Any other include of the old header, including in tests and build files, still needs a look. Because this is a pure rename, the existing repeat tests should pass with only the type names updated. A test that includes the system header in the same build as the renamed one would pin down the collision.